When an uploaded dump is put in place on the FTP server, its staged parts are renamed one after another. If the run is killed or the connection drops partway, the repository can end up with a mix of new and old parts under the dump's name, and nothing records what happened. The next backup may then take that mix for the older dump or overwrite it blindly. Putting a dump in place should survive interruption: a later run must be able to finish or undo a half-done replacement before it writes a new dump of that name.

Today `put_upload_in_place` checks the writer and the signature and then calls `ftp_commit_staged_dump`, which renames the staged parts to the dump's name. It returns 0 or -1. On -1 the loop in `ftp_upload_dump` breaks, and the failure path after the loop then removes the staged parts, probably through `remove_failed_upload`. The staged name comes from `staging_name(dump_name)` and depends only on the dump's name. Nothing persists on the server while the renames run, so an interrupted commit leaves no trace of which parts are new.

I am moving the commit to a journalled one: `commit_dump` working through an `FtpCommitStore` built from the connection details. Staged names now come from `staged_dump_name(this_run(), dump_name)`. Tying the staged name to the run lets recovery tell one run's leftovers from another's. On the backup side, `ftp_recover_commits` runs before a new dump is started, and a failed recovery makes that backup fail rather than write over a mix. I could keep the plain rename and add a check before each backup, but without a record of intent a later run cannot tell which parts belong together, so the journal is the better way.

The main consequence here is that failure is no longer one thing. If the signature check or the writer refuses, nothing has been committed and the staged parts must still be deleted. If the commit itself fails, it has either cleaned up after itself or left exactly what recovery needs. Deleting staged parts at that point could destroy the only complete copy. So I am replacing the int with a three-way `Placed` result: `yes`, `refused` or `commit_failed`. The caller returns 0 on `yes`, returns -1 straight away on `commit_failed` without reaching the cleanup, and breaks into the existing cleanup only on `refused`. `put_upload_in_place` no longer needs the staged name, because the store derives what it needs.

The commit store has to read a small journal back from the server, so I am adding `ftp_download_text`. It downloads a named file into memory up to `max_bytes` and returns nullopt on any failure. Its write callback `text_write` returns 0 when the incoming bytes would go beyond the bound, which makes libcurl end the transfer with a write error. The subtraction `max_bytes - sink->text.size()` cannot underflow, because text never grows past `max_bytes`. A file of exactly `max_bytes` is accepted, and one byte more is refused.

A few other things change alongside. The deletes in `remove_failed_upload` now pass `FtpUse::cleanup`, so cleanup transfers are treated as such; what that mode changes in the connection setup still needs a look. The includes here swap `dump_staging.h` for `dump_commit.h` and `ftp_commit_store.h`. The listing code now also reports names beginning with a dot, probably so that journal or staged files are visible to recovery on servers whose NLST leaves them out.

Tests should pin down several things. A refused placement still deletes every staged part. A failing commit returns -1 and deletes none of them. A successful commit returns 0. Two runs produce different staged names for the same dump. `ftp_download_text` returns the full text at exactly the bound, fails one byte over, and fails when the file is missing.